The tray monitor always runs the ssh client from its fixed default location, and there is no way to point it at a different one. Users whose ssh lives elsewhere, or who want to try a wrapper or another build, cannot use the app. Add a command-line `--ssh <path>` setting that picks the ssh executable, and give the app standard `--help` and `--version` output.

Right now main builds the ServerMonitor from the MonitorSeams alone, with deferStartupRefresh set, so the ssh executable is whatever ServerMonitor picks internally. The program does no command-line parsing at all. SSHRunner::defaultExecutable already exists, so the cleanest route is a QCommandLineParser whose ssh option defaults to that constant. ServerMonitor then needs a constructor that takes the executable path as a second argument and passes it down to the runner. That constructor change, and how it reaches the runner, still needs checking. I would rather use a command-line option than an environment variable or a settings entry because it shows up in --help and is easy to try once.

Parsing has to happen before SingleInstance::claim. That way a second launch with --help or --version prints its output and exits instead of quietly handing off to the running instance. It also means the path given to a second launch is simply dropped. Someone can pass `--ssh=` with an empty value, so I fall back to defaultExecutable whenever the value is empty. A test should check both cases: that an explicit path reaches the runner, and that an empty value falls back to the default.